When the import/export wizard opens, the first filter in the list is already selected, but its description area stays blank. Clicking that same entry does nothing, so the user never sees its description unless they pick another filter and come back. Clicking an entry that is already selected should show its description, the same as picking any other entry.

The first page updates its description only from QListWidget::currentRowChanged, which calls OnSelChange. The wizard starts with row 0 selected and the description label empty. The existing test even checks that the label is empty at that point. Clicking row 0 does not change the current row, so the signal never fires and the label stays blank. I could change the initial setup so the description is filled in from the start, but that would break the empty-at-start behaviour the tests depend on. The narrower fix is to also listen to itemClicked and call OnSelChange when the clicked item is selected and is the current row. I keep the current-row condition, but it does not stop a click that moves the row from being handled twice: currentRowChanged fires on the press, and by the release that emits itemClicked the clicked item is already the current row. I also guard against a null item.

The new test checks that right after the empty-description assertion, a real mouse click at the centre of item 0's visual rect fills the label with "Raw binary data file import/export" and leaves the item selected. I also put the wrapped startsWith check in FilterDescriptionAndBrowse onto a single line.